When the "Pokaż daty + czas" option is on, the CSV export has to match what the table shows. The two date columns should be headed "Data i czas dostawy" and "Data i czas wydania", and each cell should hold the date, two spaces, then hours and minutes, with seconds dropped. Empty release dates, quoting and the rest of the file should stay as they are today. This behaviour needs to be pinned byte for byte, because other programs read these files and a quiet change to headers or time format would break them.

The existing CSV tests in this suite check exported files byte for byte. That covers the UTF-8 BOM, CRLF line endings, doubled quotes inside quoted fields, and empty values written as a pair of quotes. I see no test for the date-plus-time mode, so nothing yet checks how the date columns are headed or formatted when time is included. I want a test that picks the full column set with the time option enabled. I believe the second argument to wybierzKolumny does that, but I still need to check it. The test then exports through aExportDoCSV to a file answered by the fake UI and compares the whole file.

The data covers the edge cases I care about. The first parcel is delivered at 14:07 plus 45 seconds, so the cell must read "05-03-2024  14:07". That pins the two spaces and shows seconds are dropped rather than rounded. The same parcel has a release time with a leading-zero hour, 09:30. The second parcel sits at 23:59 on the last day of the year and has no release, so the release date and release operator must come out as "" just like other empty fields. The third starts at exactly midnight, which must print as 00:00 and not be blanked. It also has a Polish code, "Łódź 7", which stays unquoted, and a description "a, b", which has to be quoted because of the comma. bezDatyDostawy probably clears the delivery-date filter so that all three rows are visible; I should confirm that.

If the export code does not yet switch headers and format when the time option is on, the export path has to read that setting and use the same date-time format the table uses, so the two cannot drift apart. Deriving the format separately for CSV would invite exactly that mismatch. The test should pin the header names, the date-time format, empty-value quoting and the row order by L.p.